The benchmark's summary compares loading a 100 MB XML document into a tree with a bare Expat parse. It reports wall-clock and processor medians from the benchmark runs. Those runs all happen one after another in the same process, so a later load can reuse memory that an earlier one released. That may make the load look cheaper than it is on a cold start. The summary should also report processor time for each kind of work run alone in fresh processes, taken over several runs, along with their ratio, and should keep reporting peak memory.

Right now main forks twice before the benchmarks start, once for bare_parse and once for load_once. It does this through peak_kib_of, which runs the work once in a child process, waits with wait4, and returns usage.ru_maxrss, or -1 if the fork fails or the child fails. The only thing taken from that rusage is memory. The timing figures in the summary come from the Google Benchmark repetitions in the parent process. Those repetitions run back to back, so once the first load_xml has run, later loads may find the allocator's free lists and the already-faulted pages waiting for them. A first load in a cold process has to pay for those page faults and that heap growth. The summary never shows that cost.

The child processes already give me what I need. wait4 fills in ru_utime and ru_stime as well as ru_maxrss, so I can read the child's processor time for free. One child per kind of work gives a single noisy sample, though. I'll turn peak_kib_of into run_alone, which forks child_runs (5) children in a loop. It collects user plus system seconds from each child and reports the median of those, plus the largest ru_maxrss seen. The result goes into a small struct, Alone, with cpu_seconds and peak_kib, so that main holds one value per kind of work. I use processor time rather than wall time for the children because rusage hands it over directly and it is less affected by scheduling. Timing the children on the wall clock would mean more plumbing between parent and child. I keep the peak as the largest value, not a median, because peak memory should be the worst case.

median now has to be defined above run_alone, so it moves up near the top of the anonymous namespace. Its body stays the same, including returning 0 for an empty vector. If any fork or child fails, run_alone returns a default Alone, which has cpu_seconds 0 and peak_kib -1. This matches how the old code signalled failure, and it doesn't leave half-filled results behind. The ratio line guards against a zero bare time, as the existing ratio line does. As before, std::fflush(nullptr) is called before each fork so that buffered output isn't duplicated. The fork loop still happens before the benchmarks, while the parent is small. That matters less for the children's rusage, which is their own, but it keeps the copy-on-write footprint low.

Running five children per kind makes startup take longer, roughly eight extra parses of 100 MB. I accept that for the sake of a usable median. The summary gains a header line giving the number of fresh processes. Under it come the bare and load lines, each with processor seconds and MiB, and the load line keeps the "times the file" figure. A final line gives the ratio of the processor times. The top-of-file comment needs rewriting to explain why both kinds of measurement exist.

One edge case: the child ru_utime includes time spent in fork and exec overhead inside the child. Since there is no exec here, that overhead is tiny. The child also inherits nothing that needs cleaning up before _exit, because _exit skips destructors and atexit handlers, which is what I want.

To check the change, I'd run the benchmark and confirm that each child's processor time is close to the benchmark's CPU time for the first repetition. The medians from the fresh processes should be no lower than the in-process medians. The peak memory figures should match what the old output reported. I'd also check that forcing a child to fail produces -1 peak memory and a ratio of 0, not garbage.